Building the search index is slow on large sites. Every word of every page is folded and copied into a fresh string. Each word then costs two hash-map lookups keyed by std::string: one to count it on the page and one for its posting list. Indexing should spend less time and allocation per word. It must produce exactly the same index and terms as today, because the generated script and existing search results must not change.

Right now SearchIndex keeps terms_ as an unordered_map from std::string to a Posting. A Posting holds last_page and a delta-encoded list. page_terms_ is a second unordered_map from string to a count for the page at hand. It is kept only to reuse its storage. So each word on a page is hashed and compared as a string twice, and it is copied into a std::string even when the source text already holds it in folded form. I plan to give every term a dense uint32 id. Lookup goes through my own open-addressing table of Slot entries, each holding an FNV-1a hash and id + 1 so that zero marks an empty slot. The table is a power of two in size and probed linearly, and it doubles whenever it gets more than half full. Everything else becomes a parallel vector indexed by id: terms_, last_page_, lists_ and page_count_. page_terms_ becomes a list of ids in first-seen order, which also fixes the order of a page's postings.

The hashing needs one string comparison per probe. Since every slot stores the full 64-bit hash, a mismatch can be rejected cheaply before comparing. The other part is in ForEachTerm. A whole run of lower-case ASCII that no upper-case or non-ASCII byte continues can be passed as a string_view into the text. That is safe only if the word buffer is empty, and kMaxTermBytes still has to hold. Tests should check that Terms() and the written script stay identical for mixed-case words, runs next to CJK text, words at the length limit, and enough distinct terms to force several regrowths.